The desktop-size warnings carry the same advice text, typed out separately in several places. The Huge-card width warning, the 800x600 warnings and the height warning each hold their own copy of the "to play using the … card option" wording and the "increase your desktop area" advice. When one copy is edited the others can drift, and the height warning is meant to read in the words of the width warnings. I want one source for that advice, chosen by card size, so every warning about the same card size says the same thing. The text users see should not change.

Right now HugeWarning builds its message from the pixel width plus a literal that names the Huge card option and suggests a smaller card size. SizeWarningText spells out whole messages for kinds 1 and 2, the 800x600 Large and plain cases. HeightWarningText picks among three hand-written tails according to CS_HUGE, CS_LARGE or anything else. The tails for Huge, for Large and for everything else are the same three strings, each written two or three times. So there is no bug in what is shown. The problem is that the same words live in several places.

I'll add one helper that takes the card size and returns the tail that follows the desktop area. Huge gets the "select a smaller card size" advice, Large gets the "select the Small card size" advice, and any other size gets the plain "to play" text. HeightWarningText then turns into a single line. HugeWarning calls the helper with CS_HUGE. SizeWarningText keeps one " requires at least 800x600 desktop area " prefix and adds the Large tail for kind 1 and the small-card tail for kind 2. I'm keying on card size, not on warning kind, because the advice depends only on the card size, and HeightWarningText already branches that way.

I'm leaving case 3 and the other 1024-wide cases alone. Their wording differs slightly: "select the Small card" with no "size". Folding them in would change what users see, and that is a separate decision. The old text also has a single space after "area" followed by "to play". The helper's strings have to start exactly where the old literals did, so I need to check that every message stays byte-for-byte the same. Case 2 passes CS_SMALL. The helper treats any size other than Huge or Large the same way, so an unexpected value still gets the plain advice.

A test should pin the exact text for HugeWarning at some width, for SizeWarningText kinds 1 and 2, and for HeightWarningText with each card size. The height and width messages for the same size should end in the same tail.